I'd like to run the "  Bq. Calic" Bq/kg calculation on a sample and a background spectrum file from the command line, with no window, optionally followed by "Re Calic". The call would be `--analyze SAMPLE BACKGROUND [--recalc]`. That makes it usable in scripts and checkable in tests. Bad argument combinations should give clear errors.

The option parser already handles two-file commands such as `--convert IN OUT`, and it has small helpers like `takeReportPdf` that consume values and return an error string. I plan to add a helper in the same style for `--analyze`. It takes the next two arguments as `analyzeSample` and `analyzeBackground` when both are present and rejects either name if it is missing or empty, with "--analyze needs two files, SAMPLE and BACKGROUND". `--recalc` only sets a flag while parsing. Whether it has a partner is checked after the loop, as `--to` is checked against `--convert`, so the order of the arguments doesn't matter. The message is "--recalc goes with --analyze".

Beyond the parser, `Options` needs the three fields, the usage text needs the two entries, and `main` needs a branch that runs the calculation offscreen when `analyzeSample` is set. The test should pin both file names, the `recalc` default of false, the error for a missing second file, the error for an empty first file, and the error for a lone `--recalc`.